Scripts that call ParticleSetPause, ParticleSetFrameFollow or ParticleKillTimer do nothing today. Each of these entries in the script function table has no native handler bound to it. Any game script that pauses a particle system, ties it to the frame of an entity, or schedules it to die after a delay is silently ignored. Particle effects then keep running, drift away from what they should follow, or never get cleaned up. These three calls should work from scripts with the same names, argument counts and argument types they already declare.

The script function table kIndex maps each script-visible name to metadata: a number that looks like a category or version, the argument count, the argument types, the return type, an id-handling mode, a dispatch name, and a native function pointer. ParticleSetPause, ParticleSetFrameFollow and ParticleKillTimer all have nullptr in the pointer slot. Sound, zone and key-binding entries nearby do point at real handlers such as func_SoundPlay, func_ZoneLoad and func_BindKeyToScript. So the particle entries are registered and parse correctly, but nothing runs when a script calls them. That is the gap I need to close.

The fix that fits the existing pattern is to write native handlers for the three particle calls and wire them into the table. Like the other groups, they go in their own scriptlib header, and I include it next to the font key and picture headers. I keep every other field of the three entries as it is: two VAR_INT arguments, VAR_NONE return, kIntInvalid id mode, and the existing dispatch name string. That way, scripts that already call these functions keep parsing the same way and simply start having an effect.

The entries use kIntInvalid and keep a non-empty dispatch name. The sound entries use kNoId with an empty string. I'm not sure how the dispatcher treats a non-null pointer together with a dispatch name. It might call the native function first, or it might still route by name to some entity. I need to check that in the dispatcher before relying on it. What I want is for the native pointer to be what actually runs. The first argument is probably a particle handle and the second a flag, an entity id, or a time value. The handlers have to read the arguments in the order the table declares them.

Edge cases matter most for the handles. A script can pass a particle id that was never created or has already been destroyed. Each handler should check that and do nothing rather than touch freed state. For ParticleSetFrameFollow, the entity being followed might not exist, or might be removed later. I need to look at how the particle system detaches from it. For ParticleKillTimer, I should decide how a zero or negative delay behaves. Killing the system right away seems reasonable, but I should check what the particle system already does with its own timers. ParticleSetPause should treat any non-zero second argument as pause and zero as resume.

Outside this file, I need the new header with three declarations that match the signature the other func_ handlers use. I also need the implementation file and its entry in the build. The implementation may need accessors on the particle manager to look up a system by id, pause it, attach it to an entity's frame, and schedule its removal. If those accessors don't exist yet, I add them.

Tests should cover each call through the script interface, not only the native functions. Pausing stops particle updates and resuming restarts them. Following keeps the emitter at the target entity's transform while that entity moves. The kill timer removes the system after roughly the given delay, and not before. Invalid handles leave everything untouched and don't crash. A check on the table itself should confirm that these three entries now have non-null pointers and unchanged arity and types.